When the main window is minimised or hidden, every camera on the wall keeps decoding pictures that nobody can see, and that wastes CPU. Decoding should stop while the wall is out of sight and pick up again when it is shown. Alarms have to keep working while the wall is hidden.

Today OpenCamera always calls KelvoStream_SetDataType(stream, 0), so each stream decodes pictures and hands them to OnPicture, whatever state the window is in. The player has no notion of whether the wall is visible. I'll give KelvoPlayer a UI-thread flag that defaults to true. A setter applies the flag to every open stream: type 0 when pictures are wanted, type 1 otherwise. The raw frames still carry the alarm flag, and recordings never depend on the type. OpenCamera has to honour the flag too, because a camera opened while the window is hidden must not start decoding. The setter returns early when the value is unchanged. Streams resume at their next key frame, which is acceptable.

MainForm feeds the flag from WM_SHOWWINDOW, but only when lParam is 1, meaning the window system sent the message. A wall in full screen stays wanted even if the main window is hidden. Stopping the renderer instead would only drop the pictures and leave the decode cost in place. A test should show pictures, turn the flag off, and confirm that at most one late picture arrives over about 1.5 s. It should then turn the flag back on and confirm that pictures come back.